The Detailed Properties windows, for a picture and for a clip, are kept by the program as windows registered by name. The properties code has to reach into the program and the main window to open them, and tests can only find them by looking up a window name string. The preview should own these windows itself, the way the tools own their help windows, so they can be reached directly. Behaviour must not change: only one properties window at a time, and any main-window command or closing the viewer closes it. Tests should cover a command unrelated to the file.

Today `openPictureProperties` and `openDetailedProperties` take an `app::Program&`. They call `program.closeDetailedProperties()`, build the facts from `program.listing()` and `program.services().fs`, and then a local `show` creates a `PropertiesWindow` owned by `program.frontWindow()`. That helper registers it with `program.adoptWindow` under the geometry's window name, "picturePropertiesWindow" or "clipPropertiesWindow". The preview code therefore includes `app/main_window.h` and `app/program.h`, and everything that wants the window afterwards, including several tests, has to go through `findWindow` with a string.

I want the preview to hold these windows itself. I'll give it an object built only from what it uses: the listing, the file system, the media player, something that reports the front window (`ui::WindowsInFront`), and the window set. Inside it go two one-of-a-kind holders, one for the picture window and one for the clip window. `show` adopts the new window into the matching holder together with its owner. That should keep the old rule that closing the full-screen viewer also closes a window opened from it. A `closeAll` closes both holders, and the open functions call it first. That is what makes a clip's window replace a picture's window. `PreviewPart` then stops being a thin `model::Preview` adapter and becomes a plain struct owning the picture preview, the properties windows, playback and selection processing, and it binds the Stop and Detailed Properties commands.

I could keep the name registry and just hand the preview a narrow interface onto `adoptWindow`. But that keeps string lookups alive and leaves two ways of holding a single window. The tools already use holders, so following the same pattern means the program no longer needs to know these names at all. The geometry constants keep their names, so the windows probably still carry them as object names.

Other code has to follow. Whatever in the main window closed the properties windows before every command must now call the new close, and I need to check that hook, because it probably went through `closeDetailedProperties`. The full-screen viewer test and the accessibility tests switch to `program->preview().properties.pictureWindow().get()`. The window manager test finds windows by name and can no longer rely on `findWindow`. Its helper needs a fallback that scans the top-level widgets for one with that object name which the window set holds.

In the properties test I'll read the text through the holder with a small lambda that returns an empty string when the holder is empty. The existing checks stay the same: the title, the size 393×113 for the picture and 393×137 for the clip, the dimensions and folder lines, and the clip's title, author and duration. Opening the clip must leave the picture holder empty. Refresh must empty the clip holder at once, and a `QPointer` must eventually go null, since deletion is deferred. The CLOSE button must destroy the window.

I'll also add a case the old test skipped. I reopen the picture window and trigger Keyboard Shortcuts, which has nothing to do with the file. The holder must be empty right after the trigger, and the widget must be gone eventually. This pins down that closing happens before every command and not only before file commands. It also checks that the window really is destroyed and not just dropped by the holder.